The reconciler matches amounts only by its 48-bit arithmetic, which rounds after every addition. As a result, 10.10 + 20.20 can miss a sum of 30.30, and nearest differences print as 0.0099999… instead of 0.01. Combinations should also match when their totals are exact as the amounts are written. Users who want the old behaviour alone should be able to ask for it with --binary-only.

Today the reconcile entry point sets up the ReconcileState from the options (limit and item range) and puts the sum and variance into the window's edit fields. There is no switch for an exact decimal test, so the search relies only on the stored binary totals. nearMatchOf formats near.Difference, the 48-bit value, so a near miss such as 30.01 against 30 shows a long run of nines. Once the search can also compare exact decimal totals of the texts, the state needs a flag. I set state.ExactTest to the inverse of options.binaryOnly, so exact matching is the default and --binary-only turns it off.

For the reported difference, I prefer near.ExactDifference when it is present and format it with formatExactDecimal and the current decimalSeparator. When it is absent, as it probably is under --binary-only, I fall back to formatAmount. The total still comes from summing EntryValues. Tests should check that 10.10 + 20.20 matches 30.30 by default but not with --binary-only, and that the nearest difference prints 0.01.